TStrings.Add is supposed to return the index where the new string was placed. Today, if the change notification fired by Add adds or removes items, the returned index is wrong. Add should always report the position the string actually went to.

Right now strings_add appends the converted string to _items and then calls _update_behavior. That call can reach a user callback through strings_update. Only after that does it return strings_len(self) - 1. Any callback that edits the list, for example by appending a related entry or trimming old ones, shifts that length, so the caller gets an index that points somewhere else. The fix is to read the position from len(_items) - 1 straight after the append and hold it in an int before notifying. I don't just keep the length-after-update approach or re-query afterwards, because only the pre-notification state says where the string landed. If the callback deletes the new string, the returned index still names where it was put, as the new comment says.

Part of this work needs a _ListBoxList name added to the X-macro table of interned names. It probably backs an LV_NAME lookup in the list-box code, and I still need to check where it is used. A test should install an update callback that appends an extra item and assert that Add returns the original string's index, not the last one.